When the main window closes, only the window's own timers are stopped. The playlist, list-tools and playback parts keep their timers running, so ticks can still fire into parts that are being torn down. Closing the window should stop every timer it owns, including those inside its parts.

At present MainWindow::stopTimers calls only m_windowTimers->stopAll(). Each part, and each controller inside a part, keeps its own PartTimers: the playlist view, the file I/O and recent-box objects under PlaylistCommands, the adder and search under ListToolsPart, and the Transport under PlaybackPart. None of these are reached. Whatever the window does at close therefore probably leaves part timers armed, and their onTimer work can run against half-destroyed state. I could reach into every controller from MainWindow. Instead I give each part a stopTimers that forwards to the timer owners it holds. The window then asks only its direct children, and each part stays the one that knows its internals. On the playlist side, PlaylistPart::stopTimers reaches the view, then commands().fileIo() and recentBox(). That file needs the PlaylistFileIo include.

The parts can be null during construction or teardown, since the destructor nulls m_playlist, so the window checks each pointer before calling it. A test should close the window and then assert that no timer in any of these owners is still armed.